The camera module still keeps process-wide view state: the eye position, the active camera, the view range and the minimum apparent size. Its Update also sets View and Projection on a global D3D device. This global state makes tests order-dependent and stops two render setups from living side by side. The camera should work against whatever render context the caller passes in.

At present the camera file defines CameraPosition, ActiveCamera, ViewRange and MinApparentSize as globals that visibility tests and sound volumes read. TCamera::Update pulls in the d3d_init header only so it can call SetTransform on the global D3DDevice, and only when that device is non-null. The spline segment code and the model instance tests read and reset these globals directly. The render context type is picked up through a header that my other edits rely on. I take it that it now holds the device, the material manager and these view fields. So the camera module should stop owning any of that state. I drop the four definitions here and the extern declarations from the camera header. I forward-declare the context class in the header and have Update take a TRenderContext& ahead of aspect, near and far.

Inside Update I read context.D3DDevice once into a local and keep the null check. This way a context without a device still computes View and Projection and simply skips SetTransform. The rest of Update, including setting Aspect, NearPlane and FarPlane, stays as it is.

Update is virtual, so every override and every caller needs the new signature. Those still need a look, and so does any leftover reader of the removed globals.

A test should check two things. With a recording device in the context, Update sets both transforms. With no device it still fills View and Projection.